A script piped to standard input is first copied whole into an unnamed temporary file under TMPDIR or /tmp, and only then checked and run. Piped input should instead be read as a stream, without needing a writable temporary directory or waiting for the pipe to close.

Today the `TStreamReader` constructor calls `SpoolToTemporary` when `bCheckWhole` is set, `m_nFileSize` is 0 and the descriptor is not a tty. For anything that is not a regular file, it opens an `O_TMPFILE` in TMPDIR or /tmp and copies the pipe into it. It then swaps the descriptor and fakes `m_nFileSize` from the bytes copied plus `m_nRawOffset` and `m_sRaw`, so that `CheckWhole` runs. As a result, nothing executes until the pipe closes, and the run fails outright if the temp open or write fails. Holding the whole pipe in memory instead would avoid the temp file but make memory grow with the input. So I am dropping whole-checking for pipes entirely.

Once `SpoolToTemporary` is gone, a pipe keeps `m_nFileSize` at 0 and skips `CheckWhole`. A bad byte is then raised where reading reaches it, so earlier statements may already have run. Regular files keep the whole check. The header comment needs to say the check covers regular files only. The `uTextFile.h` and `<cstdlib>` includes are probably only there for this code, so they go too. The test asserting that a piped script with a trailing bad byte runs nothing no longer holds and has to be removed.